Drawing an axis-aligned textured quad with alpha blending costs the same for every pixel of every row, even where the texture row is fully transparent. Sprites and glyphs often have wide transparent margins or whole empty rows, and those pixels go through blending (and through finishing any pending clear) only to come out unchanged. I want these quads to do work only where the texture actually has visible texels. The output must stay pixel-for-pixel the same, including when a deferred clear is still waiting on the target's rows and when the texture is being edited.

Today `DrawAlignedQuad` calls `rows.Begin(target, py, colLo, colHi)` at the top of every row. That asks the pending clear to hand over the whole column span colLo..colHi of row py, then walks all n pixels, blending each texel in. With `MergeKind::Over`, a texel of alpha 0 leaves the destination as it was. So on a sprite with transparent edges, most of that work, and the forced write of the clear colour, only reproduces what is already there or what the clear would write anyway.

The texture needs to know, per row, the range of columns that can hold a texel with nonzero alpha. The texture side gets an `InkSpan` per row, worked out on `Make` and `Unlock` and returned as null while locked. That way a texture being written never gives a stale answer. Here I only use it when it is valid to do so: the merge must be Over, and `rows.generalShade` must be false. With general shading the stage may take its alpha from somewhere other than the texel, so an alpha-0 texel could still change the pixel. The fast path also needs `unitRows` (one texel per pixel, no vertical step) and `n <= w - ix`, so the row's span maps to one unwrapped run of the texture row. Wrapped spans and scaled sampling keep the existing loops. Handling a wrap across two ink windows is possible but adds complexity for a case that is probably rare.

Within that path I clamp the ink range, shifted by ix, into 0..n to get offsets from..to. If from >= to, the row is skipped entirely. Otherwise I put just texRow + ix + from for to - from pixels at dst + from, passing `from` as the offset so Put's bookkeeping for the clear run lines up.

The pending clear is the subtle part. `Begin` must take only the columns that will actually be written, not the whole quad span. Skipped pixels have to stay pending, and the clear's `Finish` later writes them with the clear colour. That is exactly what blending a transparent texel over the clear colour would have produced. So `Begin` changes to take offsets from and to relative to colLo and computes the absolute columns a and b from them. A fully transparent row must not call `Begin` at all. I also add a cheap `Waiting(y)` check before `Take`, since rows with nothing pending are now the common case and `Take` can be skipped. All existing callers, the untextured fill and the non-unit and wrapping paths, pass 0..n, which keeps their behaviour. For the non-unit path that means moving the `Begin` call below the unit-row branch rather than keeping it at the loop top.

Edge cases to think about: an all-transparent texture row gives first == end == width, which clamps to an empty range. ix at or beyond a row's ink end gives from == to. A partly off-screen quad already has colLo and n clipped before this point, and the clamp keeps offsets inside 0..n. The spans are stored as 16-bit values, which probably assumes texture widths fit. That is worth checking against the texture size limits.

A test should draw the same blended textured quads with and without transparent margins and compare against a reference that blends every pixel. It should cover several cases: a pending clear still waiting on the rows (transparent pixels must end up the clear colour after Finish), wrapped spans, fully transparent rows, a texture relocked and rewritten between draws, a general-shade stage where alpha 0 must still draw, and a non-Over merge.